While the app is busy and input is gated, clicking a window's close button only shows the busy message and the request is dropped. The user has to close the window again after the wait. The close should be remembered and the window asked to close once the wait ends.

Right now InputGate's eventFilter ignores a close request on a gated window and calls SayAtPointer with m_busyText. The comment there explains why: letting the event through would close the window without its own closeEvent ever running. Ignoring it keeps the window safe, but the user's intent is lost. I still ignore the event, but I also note the target window with a new CloseLater helper so the close can be replayed later. Only top-level widgets count, so I check qobject_cast to QWidget and isWindow. The constructor and destructor tell the helper when a gate goes up and down, and the helper asks the noted windows once it comes down.

I keep this out of InputGate itself. A window may be deleted before the wait ends, so the helper should probably hold guarded pointers. Gates may also nest, so I still need to check that only the last gate ending triggers the close. A test should close a window under the gate and check that closeEvent runs exactly once afterwards, not during the wait. It needs a real window manager, so the X11Session helper moves into a shared header the new test can use.